Playback is meant to run every frame without touching the heap. The only allowed allocations are the name and value strings handed over when a trigger fires. Nothing checks this today, so a change to `Script::update` could quietly start allocating per frame or per effect and no test would notice. I want a test that holds `update` to that budget over a realistic run of frames. It should also confirm that painting and firing still happen as expected.

`Script::update` walks the effects for a given time, paints each one whose window covers it, and fires the triggers that have come due. The recording scene in the `ScriptUpdate` fixture appends to `log`. The contract I care about is that a frame costs no heap allocations, except that each firing copies its trigger's name and value. To check it, I am replacing the global `operator new` with one that counts while a file-scope `counting` flag is set. I also add matching plain and sized `operator delete` built on `malloc` and `free`. The replacements have to live at global scope, so I close the anonymous namespace around them and reopen it for the test. GCC warns about the malloc/free pairing, so I silence `-Wmismatched-new-delete`.

The script has two effects spanning 0 to 100. Effect "a" has one trigger at 5 and one at 1000 that must never fire. I run 300 frames at steps of 0.1, so both effects paint on every frame and exactly one firing happens. That gives 601 log entries. The name and value are 40 characters each, so the small-string optimisation cannot hide their copies. I reserve `log` up front so its growth is not counted. The recording scene copies both strings into its log, which probably costs two more allocations, so the expected total is 2 + 2. I switch counting off before any `EXPECT` so gtest's own allocations stay out of the count.